The command menu is described in two places that must be kept in step by hand. The engine keeps its own private list of commands, each with a numeric tag, a letter and an expected reply kind. The main window separately builds the Commands menu with its own object names, captions, tags and visibility. A tag typed by hand can disagree with the caption's accelerator letter, and adding or changing a command means editing both places. There should be one description of each command that both the engine and the window read, so they cannot drift apart.

Right now the command list lives in an anonymous namespace, so only FindCommand can see it. Each entry holds a hard-coded tag such as 13 for Menu or 26 for Analyze Acquired, plus the letter sent and the receive state. CreateMenus repeats all twelve commands with literal names, captions, the same tags and a shown flag. The tag is nothing more than the position of the caption's accelerator letter in the alphabet, so the number is stored twice when it could be worked out once.

I'll make the table public and give each entry the object name, the full caption, the letter, the receive state and the shown flag. I won't store the tag at all. The entry will compute it from the caption: find the '&', and if an uppercase A to Z follows it, return that letter's place in the alphabet, otherwise 0. That way the shortcut, the Tag property and FindCommand all follow the caption. An entry with no ampersand, or with a lowercase or missing letter after it, gets tag 0, which FindCommand would then match for a lookup of 0. None of the current captions does that, but it is worth keeping in mind.

The window's AddCommandItem will take an entry instead of four loose arguments, and the header changes to match. The window still keeps each QAction in its own named member, so CreateMenus will pair a fixed array of member pointers with the table. A static_assert on the two sizes will catch a command added to one side but not the other. The order of that pairing still depends on me writing it correctly. The tests that compare FReceiveState with raw uint8_t values should compare with rsNone, rsMean and the other named states. I should also check that FindCommand returns the same letter and state for each old tag, for example 19 giving 's' and rsWaveform.